A download through a proxy or a nearby relay can look close even when the server behind it is far away, because the connect completes almost at once. The engine then judges the source near and plans extra connections badly. It should learn how far a source really is from the first answer it gets. It should also treat a source as far when either the connect time or the answer time says so.

In TWorker::Open the worker asks, reads the head, and on an Ok verdict reports the status and goes on. Nothing times how long the server took to answer. The planner's Far check only falls back to connection ConnectMs when Src[source].RoundTrip is zero. Once a round trip is known it wins outright. With no round trip recorded, a quick connect through a proxy makes a far server look near. I want the first answer's time to reach the pacing early, before more connections are asked for. So I take a tick right after Ask returns and, on the Ok verdict, pass the elapsed milliseconds to Pace.Answered. That measures ReadHead, which is the trip to the real server.

The tick is taken after Ask, so connect time is excluded. That seems right, because connect is already counted separately. On the planner side, Far should take the maximum of the round trip and the smallest connect time, so either sign alone marks the source far. How Pace.Answered feeds Src[source].RoundTrip still needs a look. Connections are now added one by one as each adds speed, so the parallel-ranges test probably needs a bigger file, about 6000000 bytes, for several connections to start. A test should pin down that a fast-connect, slow-answer source counts as far.